The command-line tool has no way to watch a project running on real hardware. It can only monitor the simulation and send events to it. Users want a `depurar` command that takes a project file and a serial port, with an optional baud rate, and prints each state transition the board reports. This lets them debug on the device itself.

Right now `main` dispatches on the first argument. It handles the existing commands, including `monitor` and `send`. Anything it doesn't recognise prints "Comando desconocido" followed by the usage text in `kUso`, and it returns 2. So `depurar` today just lands in that error path. Supporting it takes two things. The usage string needs an entry giving the syntax `depurar PROYECTO.vro --puerto RUTA [--velocidad N]` and a one-line description in Spanish like the others. The dispatch chain needs a branch that hands `args` to a new `cmdDepurar`, following the same pattern as `cmdMonitor` and `cmdSend`.

The real work lives in `cmdDepurar` elsewhere. It opens the serial port, parses the transitions the board sends and matches them against the project. It also has to handle `--help`, a missing `--puerto`, and an invalid `--velocidad`. The build probably needs a serial-port module linked in. Tests should check that `depurar` no longer falls into the unknown-command path, and that the help text lists it.